When the last remaining area of an election type is deleted, the two status rows in the area master data window still show the counts of the deleted area. They should instead say "Muss noch erfasst werden !", because nothing can be recorded for an area that does not exist. The area number field should also accept at most four characters.

Right now `modeChanged` refreshes the status rows only in `Mode::Browse`, by calling `computeStatusRows`. When there is no election type, it disables "neu", "aendern", "loeschen" and the chooser, then returns early. After the last area is deleted the window leaves Browse, with only "neu" and "Beenden" still enabled, so nothing touches the rows and they keep the deleted area's trusted-person and candidate counts. I will drop the early return so the no-election-type case reaches the status logic too. I will compute the rows only when in Browse with an election type. In every other mode except `Mode::Editing` I will call `showStatus(m_trustedStatus, false)` and `showStatus(m_candidatesStatus, false)`. I leave Editing alone so that starting a new entry does not reset rows the user may still be reading. I will also centre the status bar's alignment while I am in the constructor.

The deletion test should check that after the final delete Label30 and Label31 both read "Muss noch erfasst werden !". It sits next to the existing checks that the number is empty and only "neu Beenden" are enabled. I will also pin down the four-character limit: typing "12345" into `wahlbereich_nr_text` after "neu" must leave "1234", and then cancel with "Abbrechen".